Several source files in the database-object code, the Variant header and the RTCM ephemeris tests do not match the project's clang-format style. Short one-line getters are spread over three lines. Case labels in switch statements sit at the same level as the switch. Argument lists wrap earlier than the column limit requires. Trailing comments use uneven spacing. Every time someone runs the formatter, these files produce unrelated churn that clutters reviews. Please bring these files into line with the configured style without changing any behaviour, so that later formatter runs leave them untouched.

The code in this file behaves correctly, but its layout differs from what the formatter produces. `TZQS_Object::GetStyleID`, `TZQS_ScObject::GetKey` and `TZQS_SvObject::GetKey` each hold a single return statement, yet each is split across three lines. The configured style allows short functions to stay on one line. In `JSONQuote`, the case labels line up with the `switch` keyword, while the style wants them indented one level inside it, along with the `default` branch and its nested if/else. In `UpdateObjInfo`, the `TVariantArray` passed to `ExecuteParams` puts `Variant(FObjID)` on its own line even though it fits after the `FObjType` cast within the column limit.

I am running the project's formatter over the affected files rather than editing them by hand. Hand edits would drift again, and using the formatter makes its output the single reference. The same pass touches other files. In the receiver code it repacks `Variant` argument lists and splits the `positions` initializer. In the Variant header it rewraps the constrained integral constructor, normalises the spacing before trailing comments, and puts each `if constexpr` branch in `IntCode` on separate lines. In the ephemeris test it wraps `DateTicks`, the decode callback and long test-case rows. I accept the formatter's output as it is, including its placement of the `requires` clause, even where it looks less natural than the hand-written version. Adjusting it by hand would only bring the mismatch back.

The edge cases matter here because the change must not alter meaning. The reindented switch in `JSONQuote` must keep every `break` and keep the control-character escape in `default` unchanged. The reflowed argument lists must keep the same parameters in the same order, because the SQL placeholders depend on their position. String literals, including the escape sequences, must come through byte for byte. No logic in any of the functions changes.

For verification, the whole project should build, and the existing tests, including the RTCM ephemeris cases, should pass without modification. Running the formatter a second time over these files should produce no changes. If continuous integration does not already run a format check, it is probably worth adding one so this drift gets caught early.